Reading a lesson from a Word or OpenDocument file bounds the size of any one token, but not how deeply elements nest or how many attributes one element carries. A hostile document with thousands of nested elements or a single element with a huge number of attributes can make the parser hold a great deal in memory. Such documents should be refused with a clear message naming the document, while every realistic document still reads as before.

DocumentXml feeds archive member pieces to a QXmlStreamReader and throws when a DTD appears, when the XML is not well-formed, or when the bytes given since the last token pass max_token_bytes. That bounds one token, but the parser keeps every open element, so nesting depth has no limit. It also gathers an element's attributes before it returns the StartElement, so one tag can carry any number of attributes, as long as the whole tag stays within the token bound.

Depth I can follow after the fact. Each token that next returns goes through follow_depth, which steps a counter down on EndElement and up on StartElement and throws past max_depth = 512. Attributes are different. By the time the parser reports the element, it has already built them all, so checking attributes().size() afterwards would be too late. For that I count them in the raw bytes before they reach addData, using an AttributeCounter capped at max_attributes = 1,000. The stream path routes feed through add_data. The QByteArray constructor runs its whole input through counted before the reader is initialised from it. The message formats the bound with an English QLocale, so it reads "1,000".

The counter has to ignore equals signs that are not attributes: those in attribute values quoted either way, a '>' inside a quoted value, comments, processing instructions and CDATA. Tests should pin nesting one past the bound failing with "nests its elements more than 512 deep", nesting right at the bound succeeding, 1,001 attributes failing and 1,000 succeeding, and equals-heavy comments, instructions, values and CDATA reading cleanly. The header comment on next also needs updating with the new failure cases.